The setup document reaches its window through a nullable window pointer stored on the shared Setup data. It should be handed the window directly instead. Then the setup data stops carrying UI state, and the document's load and save no longer quietly skip window work when that pointer is unset.

Right now SetupDocument reads setup_.ownerWindow each time it touches the window: in FocusBack, for the load notice, in Apply, in Save, and in UpdateCaption. Every use is wrapped in a null check. SetupController::Init assigns the pointer after building the document, and MainWindow's destructor clears it. A missing assignment therefore does not fail loudly. Save just writes a default SetupFace, and Apply skips the tempo, volume and position updates. I'd rather make the dependency explicit and non-null. So I'll take a DocumentWindow& in the constructor and store it as window_, the same way prompts and sounds are held. The ownerWindow field and its forward declaration then come out of Setup. I considered keeping the pointer and just setting it earlier, but that keeps UI state on a data object that other code can read.

The reference outliving the document becomes an ownership concern. Clearing the pointer in ~MainWindow no longer applies. I still need to check that the controller's document never runs after the window is gone. The test fixture now passes its FakeDocumentWindow to the constructor instead of setting ownerWindow. The existing save test should still pin down that the window's colour and position are written.